When the skinned page control's tab row overflows, the painted strip of tabs ends where the platform's native scroll arrows would be, not where the skinned scroller actually sits. Tabs can end up painted under the scroller, or clipped short of it. The strip should stop exactly at the skinned scroller's left edge.

Today TacTabPainter::Strip takes the geometry's TabsRect and, for a horizontal row, cuts its right edge at TacPageGeometry::LeftArrow. That rectangle is a guess at where the platform places its two arrows. It is built from SM_CXHSCROLL and SM_CYHSCROLL and from an Overflows check over PageItemRect. The skinned control shows its own up-down from TacTabScroller, whose position probably differs from that guess, so the strip edge and the visible scroller disagree. The owner already holds the scroller, so the painter should ask the scroller itself where its up-down stands. A new Bounds call returns FUpDown's BoundsRect, or an empty rect when there is none. I would rather use that than adjust the metrics guess.

The painter then takes a const TacTabScroller reference in its constructor, and TsPageControl passes FScroller. That does not need FScroller to be constructed before FTabs, since the painter's constructor only stores the reference. Once nothing uses them, Overflows, LeftArrow and RightArrow can go from the geometry, along with the algorithm include. Vertical tabs still return ClientRect unchanged. A test should check that the strip's right edge equals the up-down's left edge when it exists, and equals the full TabsRect right edge when it does not.